The outcome type that avancePas and the per-integrator step functions return is called Pas. That name is easy to mix up with the step itself, for example a variable named pas or the counter pasDepuisDepart. It should get a name that says it is the result of a step. All callers, including this benchmark, need to follow the rename so the project still builds.

This benchmark calls avancePas in two places, in prepare and in mesurePas. Each time it compares the result with Pas::Fait and calls initMasses when the result is anything other than Fait. The enum is being renamed so the type reads as the issue of a step rather than a step. Its values, Fait and Echec among them, stay the same. Keeping a compatibility alias called Pas would leave the same confusion in place, so I would rather update every use. That means the declarations of pasRattle and the others, the step driver's checks against Echec, the tests, and this file. I am probably missing other callers, so a project-wide search for "Pas::" is needed, taking care not to catch names such as pasRattle.

The logic here stays the same. The same comparison against the completed value decides when to reset, and the same things are counted: allocationsParPas, and remises in mesurePas. No new test is needed. The existing tests compare results against IssuePas::Fait and Echec, and they must still compile and pass. The benchmark should also still build.